On Linux and other POSIX systems, the settings file under the config directory is read and written no matter who owns the folders, links and file on the way to it. Settings that another user could have placed there, or pointed elsewhere, should be neither read nor written, as OpenSSH treats ~/.ssh, and the user should be told why. When the program runs as root on behalf of another user, what it creates or replaces should stay that user's. A file over the size limit should be turned away without first being read past that limit.

Today `SettingsPath` builds the path from `ConfigDir()` and runs it through `FollowLinks`, which walks symbolic links with `lstat` and `readlink` until it reaches a non-link. `ReadSettings` opens the result, and `ReplaceSettings` creates the folders with `MakeDirectories(dir, 0700)`, writes a temporary file with `mkstemp` and renames it over the target. Nothing asks who owns the config folder, the link or its target. A folder made first by someone else in a shared place such as /tmp, or a link pointing into another user's tree, is therefore used as if it were ours. Under sudo, the folders and a new file come out owned by root. The mode is copied with `stat` and `fchmod`, but the owner never is.

I want the ownership judgement in one place, in posix/ownership.h, because these settings are not the only files that need it. `CheckSettingsPlace` follows the links and checks each step. It returns a `SettingsPlace` holding the final file, its folder, whether the folder exists, whether the path went through a link, and the user and group it belongs to. A local `Place` wraps it: it refuses an empty config directory and adds ", so the settings there are not used" to the reason. `FollowLinks` goes away rather than staying beside the check, so that links are followed in only one place. The open in `ReadSettings` then gains `O_NOFOLLOW`, because a link that appears after the check must not be followed. A refused place makes `ReadSettings` return `Unreadable` with `ERROR_ACCESS_DENIED`. A missing folder still counts as `Missing`.

Several cases need care in `ReplaceSettings`. I only create folders when they do not exist and the path did not come through a link; I will not build folders at the far end of a link. After `MakeDirectories` I run `Place` again, because in a shared folder another user may have won the race to create it. `MakeDirectories` takes an owner and group and, when the program runs as root for a non-root owner, `lchown`s each folder it makes. For the temporary file, I `lstat` the old path and act only on a regular file. If the old file's owner or group differs from ours, I `fchown` first and then `fchmod`, because changing the owner clears set-id bits. With no old file and a root run, the new file goes to `place.owner`. The folder fsync uses `place.folder`.

`SettingsLock`, `KeepSettingsAside` and `SettingsName` follow the same rule. No lock and no set-aside happen for refused settings. `SettingsName` still prints the unresolved path when the check fails, so the message names something. On the read side, the loop currently appends a chunk and only then compares the size with `maxBytes`. I will compare before appending, reserve the size `fstat` reported, and shrink the buffer when I give up. The caller now passes its shared `kMaxFileBytes`. Because a refused save is reported both when the key is made and again at the save, `ReportFailedSave` should not say the same line twice in a row.

While I am here, the one-copy code (the flock, the Unix socket, the hand-over) moves to posix/instance.cpp. That leaves this file with the clock, messages and settings, and its now-unused headers can go: poll.h, sys/socket.h, sys/un.h, sys/time.h, climits and descriptor_watch.h. The single-instance tests then need to find the socket and lock in the folder that file uses.

Tests should pin down the following. A config folder or settings file owned by another user is neither read nor overwritten, and the reason says so. A link to a file that passes the check is written through and the link is kept. A link swapped in after the check is refused. A file exactly at `maxBytes` reads, and one byte more gives `TooLarge`. Where root is available, a save keeps the old file's owner, and a first save hands the new folders and file to the intended user.